When a printf-style format has a field width or precision that is too large, the error quotes only part of the directive. The length modifier and conversion character are cut off, so the user cannot easily tell which conversion is at fault. The error should quote the whole directive.

In format_printf the width/precision limit is checked as soon as the digits are parsed, before the length modifiers and the conversion character. At that point the failure quotes fmt.substr(start, i - start), which ends at the last digit. For a directive with a length modifier, the message leaves out both the modifier and the conversion. The fix is to move the check after sp.conv is read. There it can reuse the whole view that is already computed, and the check still runs before the conversion switch, which is probably where arguments are consumed. I am also shortening the wording to "width or precision too large for '…'".

One side effect is a change in which error wins. A directive that both exceeds the limit and ends early now reports "incomplete conversion" instead. I am fine with that, because the truncated directive is the more basic problem. Any test that matches the old message text will need updating. A new test should use a width clearly above max_width together with a length modifier, for example ld. It should assert that the failure quotes the full directive, including the conversion character. A second case should do the same for precision.